Lumifold cannot be aimed at a file server's shares without touching things that belong to each Mac user. Today it always reads and writes the Finder's preferences and global defaults. It also assumes those defaults stand behind every folder. Wanted is a mode that works only on the chosen folders' stores and flags. In that mode each folder's own .DS_Store must state the layout, a folder that has no store gets a new one, and a parent's store is written only when the parent lies inside the work area.

Right now the reconciliation plan is scoped only by a plain list of folders whose record in their parent's store alone is planned. That list is passed from the engine's plan through to the scanner's planReconciliation. Each store plan is built from an existing file's originalBytes. So a folder without a store is never planned, and a folder that leans on a global default is treated as fine. On shares there is no such default to lean on. I'm replacing the bare list with a PlanScope struct. It keeps recordsOnly and adds foldersOnly plus the user's chosen folders. That way the scanner can decide two things: whether to add "." records, and whether a parent's store is in scope (the parent must lie in a planned folder or a chosen one).

A separate boolean parameter would keep growing with every call site. One struct keeps plan, applyIf and the scanner in step.

The store plan also needs an existed flag, defaulting to true, so Apply knows it must create the file rather than rewrite it. Apply and the snapshot code probably still need a look for that case.

Tests should pin down three things. A missing store is planned as new. A parent outside every chosen folder is left untouched. With foldersOnly, the preferences get no changes.